For curves of the power-in-B kind and the exp-power kind, the least-squares fit finds the exact minimum with a Newton step, then hands that point to another general minimisation. That second pass can fail at a point that is already optimal, which throws away a good fit, or it can stop at its own looser tolerance and move the parameters. Also, when the Newton step fails, the fallback does not restart from the original start value. The fit should keep Newton's minimum as the answer and report statistics at that point. A failed Newton attempt should not affect the fallback.

In `nichtlinear`, when `kurve.potenzInB` holds and one parameter remains, `newtonPotenz` minimises the projected problem, returning the exponent in `w[0]` and the linear factor in `faktor`. Today that result only seeds `v`, and `minimieren(pr, v, s)` runs again on the full problem. The exp-power branch does the same: it runs `minimieren` at tolerance 1e-2, then `newtonExpPotenz`, then another full `minimieren`. Newton's minimum of the projection is also the minimum of both parameters, to the same tolerance. So the last minimisation adds nothing, and it can return false or drift. What is really needed at that point is the evaluation state: residuals and the Jacobian for `ergebnis`. I will call `pr.auswerten` at Newton's point and return `ergebnis` directly.

There is a second problem. `newtonPotenz` takes `w[0]` by reference, so after a failed attempt `w[0]` holds whatever value Newton stopped at. The projected `minimieren` then starts from that point. I reset `w[0]` to `start[rest[0]]` before falling back. I also route any failure of `auswerten` to the fallback instead of returning. Once that is done, the `gefunden` flag is no longer needed: the fallback path takes `s.faktor` from the projected minimisation, as it already does.

Tests should check three things. On exact power-law and exp-power data, the returned parameters should be Newton's values within its tolerance. A case where `newtonPotenz` fails should still converge from the original start. The reported statistics should match an evaluation at the returned parameters. I still need to confirm that `auswerten` fills `s` as fully as a successful `minimieren` does.